The inline table read and write paths in the interpreter loop are hard to read and maintain. Their key parameter is named just `k`, a name that is easy to confuse with other things called `k` in the interpreter. One line in the write path runs past the column where the other continuation backslashes line up. The comment above the fused loop-back jump dispatch does not clearly say what that macro is. The wanted outcome is cleaner, consistently formatted code with exactly the same behaviour.

The `get_op` and `set_op` macros take a table, a key and a `short_key` flag. They lower the `left` budget by 2 and try `fastindex` or `fastassign`. Only when the fast path fails do they fall back to `luaV_gettable` or `luaV_settable`, wrapped in `Protect` in the write case. The key parameter is called `k`. Inside the interpreter, `k` probably also names the current function's constant array, so a reader seeing `k` in the macro body can easily mistake it for that array. The expansion itself is not wrong, because arguments are expanded once and the substituted text is not checked again for parameter names. The problem is readability and the risk that a later edit uses `k` in the body meaning the constants. I rename the parameter to `key_operand`, which can only mean the key being passed in. I keep the local `TValue *key` as it is, so the rest of each body does not change.

In `set_op`, the fast-path `if` with its `DISPATCH()` sits on one line that is wider than the aligned backslash column. I split it so the `DISPATCH()` goes on the next line. This keeps the same control flow and the same `__builtin_expect` hint and puts the backslash back in line.

The comment above `DISPATCH_FUSING_JUMP` should open by saying what the macro is: the dispatch after a counter's step. It then explains when a following plain jump is run in place. I keep what it says about the budget unchanged.

No behaviour changes. The existing test suite passing, and the build giving the same warnings as before, is what I need to confirm.